The GPU solver tests tear down solvers the same way in many places: open a CUDA context guard, reset one or more solver pointers inside it, and close the scope. The pattern is repeated by hand across several test files. Some copies use an extra brace scope, some don't, and one sits inside a switch case that needed braces only to hold the guard. That makes the tests noisy and easy to get subtly wrong. I want one shared, clearly named way to destroy solvers under a context guard, matching what the driver does, used everywhere the tests do this.

Today each test that frees a QUICKKernels2D does the teardown itself. It declares a CUDAContextGuard and calls reset on one or more unique_ptrs. Most copies wrap this in a bare block so the guard ends right after the resets. The DestroyWhileOff case in runActions needs braces around the case body only because it declares the guard. A few places, such as the probe teardown in the fallback test and the obstacle test, declare the guard at the end of an enclosing block and rely on that block closing. The intent is always the same: destroy the solver while a context is current, as the driver does, and in most places then check standinLiveAllocations() is zero once the guard is gone.

I'll add a small variadic helper to the shared test header next to makeSolver and runFrame. It takes solvers by reference, opens a guard, and resets each one with a fold expression. That covers the two-solver case (first and alone) in one call, and the resets still run in argument order. The guard's lifetime now ends when the helper returns. For callers that used a bare block, that is the same point as before. For the ones that declared the guard loosely in a larger block, it ends slightly earlier. That is harmless, since nothing after the reset in those blocks appears to need the context, but I should confirm it. The switch case loses its braces because nothing is declared in it anymore.

I prefer a plain function over a RAII wrapper or a macro. The tests already hold unique_ptrs, and a function makes the "guard around the reset" rule impossible to misplace. Behaviour should not change, so the existing assertions are the test: allocation counts still reach zero after teardown, and the second-solver and resize tests keep passing. I also need to check any other test files for the old pattern.